In the bookkeeping (nota) rows of the takings window, the departure and destination of a row cannot be picked from a list. The user has to know the store or venue code. Pressing F2 in a departure or destination cell, or using a context-menu entry, should open the right list: stores for kind 0, otherwise venues that are not suspended. The chosen item then fills the row's code and description.

Today the nota grid in FinestraIncassi has a context menu with only insert and delete row. GrigliaRecordset::keyPressEvent handles Enter but has no way to let the window react to F2 on a given column. I want two new commands, ScegliPartenza and ScegliDestinazione. They show an elenco titled like "Magazzino di partenza" or "Locale di destinazione", depending on the row's Tipo. Choosing nothing leaves the row unchanged. Suspended venues are never offered. A store with a NULL description still gives an empty description.

Rather than hard-coding column names in the generic grid, I give GrigliaRecordset an optional callback, elencoColonna. It receives the field name and returns true if it handled F2, so F2 falls through to normal editing elsewhere. creaAzioniRighe becomes a vector so the nota grid can append the two actions. Those actions need entries in the rights matrix test. The demo data gets more stores. The view test should pin down that F2 on DescrizioneDestinazione opens the store list with the right title and writes "Sede" into the cell.